Wave recordings can only be read from a path on disk. Callers that already hold a wave file's bytes in memory (embedded, bundled or received from elsewhere) have no way to parse them without writing a temporary file first. They should be able to decode wave bytes directly, with the same checks and error messages as reading from disk.

Today Read_Wav takes a path, loads the whole file with Read_Whole_File, then checks the RIFF and WAVE tags and walks the chunks, filling the Sound or setting error. Parsing and file I/O live in one function, so bytes already in memory have no route to the parser. I will split it. A new Decode_Wav takes a const vector of bytes and does everything after the load. Read_Wav becomes Read_Whole_File followed by Decode_Wav, which keeps its behaviour and its error text. The header needs cstdint and vector for the new declaration. The bitmap reader gets the same split, with Decode_Bmp, so both readers keep the same shape.

A test should feed Decode_Wav bytes produced by Write_Wav and compare the result to the original sound. It should also pass a buffer shorter than 12 bytes, and one with the wrong magic, and expect "is not a RIFF/WAVE file".